When the adapter program runs with --fail-once-at N, it refuses command packet N exactly. If that packet is a write, a PC talking through a FIFO never sees the refusal. The write is silently lost, and the run looks clean. The injected failure should always reach the PC as a visible fault, and no write should vanish without a sign.

Right now Adapter::Write checks whether the transaction counter equals fail_at_. On that one packet it returns -1, clears reply_ready_, and sets drop_data_phase_ when the command was a page or frame write, so the data phase that follows gets swallowed. Over a FIFO the PC's write always goes through, so a refused page write just disappears. The old end-to-end test even asserted that the refused write did nothing and that LinkFault stayed false. That is exactly the silent loss I want to get rid of.

I'll add an answering_only flag to FailOnceAfter, defaulting to false so existing callers keep today's behaviour. With the flag set, the failure lands on the first command at or after N that answers: a PS2 or SmartMedia page read, card specs, SM id, PS1 frame read, or the control status query. The PC then sees it as a read with no reply. That means the trigger becomes >= rather than ==, and Pair has to be computed before the check. The write-refusal path with drop_data_phase_ stays for the default mode. Serve passes true, and the --fail-once-at help text needs updating. The test should pin that both writes land, that the next read faults, and that the adapter stays present afterwards.